The program and the sign-in library each keep their own copy of the UTF-8 rules: decoding a sequence, replacing invalid bytes, trimming white space, and the replacement character. The two copies can drift apart, so the same input could be judged differently in the two places. Both should use one shared implementation of these rules. The WTF-8 conversions in the platform layer also join surrogate pairs in two places with duplicated logic, and that logic should live in one place. Nothing visible should change: WTF-8 round trips, lossy UTF-8 output and U+FFFD substitution must behave exactly as they do today.

Right now the platform's WTF-8 code depends on tavrin's own text header. That header declares decode_utf8_sequence with a bool allow_surrogates, plus append_utf8 and the lossy helpers, and the sign-in library keeps a separate utf8.h and its own trim_white_space. I'm moving those rules into a shared unicode_text library. tavrin's base/text.h then just re-exports them with using-declarations. The decode call can no longer pass the bare `true`, because the shared signature takes a unicode_text::Surrogates enum, so the call becomes Surrogates::kValid. I'm also dropping the file's own kReplacement constant in favour of unicode_text::kReplacementCharacter, so the platform code and the library agree on one value.

The duplication inside this file is easy to see. wtf8_from_utf16 and utf8_lossy_from_utf16 each contain the same loop body: read a unit, and if it is a high surrogate followed by a low one, combine them and step past the second. I'm pulling that into a helper, code_point_at, which takes the index by reference and leaves it on the last unit it consumed. That keeps the callers' for loops with ++i unchanged. The helper returns an unpaired surrogate as-is. The WTF-8 encoder wants exactly that, so it can write the surrogate through append_utf8. The lossy path then only has to check is_surrogate on the result and swap in the replacement character. I considered making the helper substitute U+FFFD itself, maybe behind a flag. I rejected it: the two callers differ only in that one decision, and a single-line ternary at the call site says it more clearly than a flag would. A paired result is at least 0x10000, so is_surrogate never matches a joined pair by accident.

Edge cases the tests should cover:
- A high surrogate as the very last unit. The `i + 1 < units.size()` check must stop the lookahead.
- A low surrogate with no high surrogate before it.
- Two high surrogates in a row, where the first comes back alone and the second pairs with a low one if one follows.
- Embedded NUL.

In the reverse direction, utf16_from_wtf8 still emits one replacement unit for each invalid run and skips invalid_length bytes. I'll check that the shared decoder keeps that same maximal-subpart behaviour.

Elsewhere, <cstdint> isn't needed here any more, and <cstddef> covers std::size_t. On the sign-in side, trim_white_space moves into unicode_text, and callers in authority checks and callback parsing switch to the qualified name. utf8_lossy and is_valid_utf8 callers change the same way. The tests should show that wtf8_from_utf16 round-trips through utf16_from_wtf8 for lone surrogates, and that utf8_lossy_from_utf16 gives EF BF BD for each lone surrogate and the correct four-byte form for a valid pair.